In the signal chart window, the "Eksport CSV…" button gives no sign of success. After I pick a file and the measurements are written, nothing on screen changes, so I cannot tell whether the export happened or where the file went. Only a failure shows a message box. I would like the window to confirm a successful export next to the button and show the full path of the written file, in the platform's native form, so it can be found and copied. A failed export should still be reported as it is today.

Right now `eksportujCsv` suggests a timestamped file name and opens the save dialog. If a path comes back, it calls `zapiszCsv`, and a non-empty error string from that call produces a warning box. On success it returns and nothing on screen changes. The whole flow sits behind a modal file dialog, so a test cannot reach the success path through the button.

I'll split the method at the point where the path is known. The dialog part stays in `eksportujCsv`, and a new public `eksportujDo(sciezka)` does the write and the reporting. A test can call that directly without driving the dialog. To show the outcome I'll use a persistent label rather than a second message box, so a success doesn't need an extra click. It goes below the existing row with the statistics label and the button, starts hidden, and is set to word-wrap so a long path doesn't widen the window. Paths can contain characters that rich text would treat as markup, so I'll make it plain text, and selectable so the path can be copied. The text gets `QDir::toNativeSeparators` applied to the path.

Edge case: when an export succeeds and a later one fails, a confirmation for the old file would mislead, so the label is hidden before the warning appears. The header needs the new method and the label pointer, and the source needs a QDir include. The test should check that the label starts hidden, and that after `eksportujDo` to a temporary path the file exists, the label is visible, and its text contains the native path.